A stored text key whose first unit is U+FEFF comes back from a read with that character missing. An unknown key like that should come back whole, unit for unit, so what the user stored is exactly what they read back.

Today `readTextField` counts units up to `maxTextUnits` + 1 or the first zero and then hands them to `QString::fromUtf16`. That function reads a leading U+FEFF as a byte-order mark and drops it. So a key beginning with that character is read back one unit short. For an unknown key it no longer matches what was stored. I will build the string straight from the units, casting the `char16_t` buffer to `QChar` with the same length. Nothing is then reinterpreted, and the length bound and terminator handling stay as they are. Taking the mark off a copy afterwards would be guesswork, because a real leading U+FEFF is data here.

In `tst_Exports::texts_data` I'll add a row with U+FEFF followed by "no.such.key", and expect the same string to come back. It sits beside the rows that already check cuts near the limit and unterminated keys, which should still pass unchanged.